The frame decoder reaches into prediction internals to size its row scratch and rebuild frames from the three residual planes. It should use the public prediction interface, which now works on residual planes with caller-supplied scratch. That way the decoder no longer depends on a private header, and the frame format stays the same.

Today FrameDecoder::Begin sizes its rows buffer with predict_detail::PlaneScratchBytes(width). Decode then takes plane0 from d.planes and calls predict_detail::ReconstructFromPlanes, passing three plane pointers n bytes apart along with the width, height, scratch and output. Meanwhile the public ReEntropy in codec.h is changing. It will take the residual planes laid out back to back (plane c at planes + c×n), the output frame, width, height and scratch. PredictScratchBytes(width) will give the scratch size. The private detail path becomes redundant, so I drop the predict_detail include and call the public pair instead.

The public contract fixes the layout as plane c at planes + c×n, and the decoder already unpacks channel c into d.planes.get() + c*n. Passing d.planes.get() therefore keeps the same memory. The scratch size is probably the same two rows plus slack, but I'll confirm that. I also need to check argument order: ReEntropy takes frame before width and height, with scratch last. A test should round-trip frames of odd widths and heights of one row through encoder and FrameDecoder, and compare bytes against the input.